The rule that a per-thread buffer gives its memory back once it grows past 64 KiB is written out separately in several places. This file has its own `keepSmall` for strings and a `ParsedInput::kMaxCachedBytes` limit, the transport code has another copy of `keepSmall`, and the record scanner has its own limit and checks for strings and vectors. These copies can drift apart, so one thread could keep a huge buffer while another does not. I want one shared definition of the limit and the release rule, used by every place that keeps buffers per thread.

In this file, `ParsedInput` sets `kMaxCachedBytes` to 64 * 1024 and uses it to decide whether a document is cached or parsed into `uncached`. `ScannedInputs` compares `outgoing.capacity()` against that same constant before rebuilding the request. A file-local `keepSmall(std::string&)` then repeats the literal 64 * 1024 without naming it. The transport source has an identical `keepSmall`. The record scanner keeps its own `kKeptBytes` and releases `frames_` and `attributes_` by dividing the byte limit by the element size. That makes four statements of the same policy.

I am moving the limit and the helper into a small header, `util/kept_buffer.h`, which defines `kKeptBufferBytes` and a `keepSmall` template. The template compares capacity times `sizeof(value_type)` with the limit, so the same code covers strings and the scanner's vectors. I prefer this to having the scanner include this file's constant, which would tie unrelated code to `ParsedInput`. I also prefer it to keeping a string-only helper, which would leave the vector checks duplicated. The caching decision in `ParsedInput::document` now uses the shared constant directly, and the explicit capacity test before building `outgoing` becomes a call to `keepSmall`. The condition stays a strict greater-than, so a buffer exactly at the limit is kept, as before.

In every file that still calls `keepSmall`, the local definition has to go, or the call picks it over the template in the `hcs` namespace. Each of those files needs the include. A test should check that a string or vector whose capacity is past the limit comes back empty, and that one at or below the limit keeps its capacity. A second test should check that a document larger than the limit is still left uncached.